Component kinds are still passed around as bare integers. The factory and identification calls, the label object's accessor, the name tables and the tests all take or return an int32_t "type". Because of that, nothing stops anyone from mixing a kind up with a discipline or any other number, and the codes are readable only to someone who knows what each number means. The component kind should be its own strong type everywhere it is passed. Converting to or from the stored integer code should happen only at the edge where the parameter text is read or written. This line-tool test file has to follow that.

This test file treats the component kind as a plain int32_t in six places. The OfType helper compares a type against the integer parsed from the "ComponentType" parameter text. The loops that call CreateMEPComponentObj declare `int32_t type = 0` as the out-argument. And the Joints helper's place lambda takes an int32_t and streams it into the key string. Meanwhile CreateMEPComponentObj, IdentifyMEPComponent and the fixture helpers are moving to a ComponentType enum whose default is ComponentType::kUnknown. The label object now returns Norvaskel::ComponentType from a header that includes core/records/ComponentCodes.h. Once that lands, this file stops compiling, because the out-parameter no longer accepts an int32_t lvalue.

I want the enum to be the type of every variable here, rather than casting at each call. A cast would keep the integer spread through the test code, which is exactly what the type is meant to end. So OfType takes a ComponentType. Callers passing enumerators such as ComponentType::kSegmentGroup keep working unchanged. The parameter text is still parsed with ToInteger, and the comparison goes through ToCode(type), so the stored format stays an integer and only the test's own view of it changes. The joints map in the scripted-session test becomes keyed by ComponentType. That relies on the enum being ordered by operator<, which holds for a scoped enum.

Edge cases are small. The old `type = 0` becomes ComponentType::kUnknown. The name-tables test pairs kUnknown with "Unknown Component" and uses it where 0 used to appear, so it is probably code 0, but I should confirm that in ComponentCodes. In Joints, the place key must stay byte-for-byte the same across a reopening. Streaming ToCode(type) keeps the numeric form rather than relying on some operator<< for the enum, which may not exist or may print a name. Either drawing in a comparison produces the same format, so equality across reopening still holds.

Nothing in the tests' expectations should change. The resize test still asserts every component has neighbours, the session test still counts joints per kind, and the Joints multiset is still compared across a reopening. Any other file in the project that declares an int32_t type for these calls probably needs the same treatment, and a full build will find them.